When the GS's own draws write a frame buffer's depth buffer between two native batches, the native redraw does not see that depth. Later batches are depth-tested against whatever the earlier native batches left. They can show through, or be hidden by, geometry the GS actually drew in between. The GS drew those batches against its updated depth, so the redraw should match it. Over the pixels where the GS changed depth, the redraw's depth target should take the GS's depth before the later batch is drawn. This should not apply in the shadow pass. Failures should be logged once and not break the frame.

Right now RenderGpu walks the stored batches in order and draws each native batch into a depth target. Each batch's depth test sees only the depth left by the native batches before it. The GS's own draws between two native batches never reach that target. The interface now gives each Stored a cut, a shared DepthCut that NativeFbp returns and that is null when the GS wrote no depth of that buffer since the frame buffer's last batch. Each cut holds a box of GS pixels and per-pixel depth in the redraw's 0 to 1 range, or -1 where the GS changed nothing. The ownership GS fills these cuts asynchronously, and they are complete only after DepthCutsReady returns.

My plan is to write the cut straight into the depth target just before the batch that follows it. I'll add a DrawCut helper that copies the cut's floats into a storage buffer and binds a dedicated program from CutProgram. It draws one full-screen triangle with depth write on and compare ALWAYS, and it masks out colour writes on all three attachments. The scissor is the cut's box scaled to the target and offset by region.margin. Push constants carry x, y, w, h, scale and margin, so the shader can map a target pixel back to a cut texel. The shader probably discards where the value is negative, so only changed pixels take the GS depth whatever the target held. I chose a draw over a copy or transfer because the target is scaled and carries a margin. A copy cannot do per-pixel -1 skipping or nearest upscaling. A draw also stays inside the render pass that the native batches already use.

The helper has to handle several edge cases. A w or h of 0 means nothing changed. Depth shorter than w*h means the data is malformed. The scaled box can also be clipped to nothing by t.width or t.height. In all of these DrawCut returns false and draws nothing. If the program or the storage allocation is missing, it logs once with the vsync, says which one failed, and moves on. Later batches then keep the old depth, which is the current behaviour, so the frame still renders. When a cut is drawn it replaces the program, blend, depth compare and topology. So I set after_skin and clear last_tex, and the next batch re-binds its state. Before the loop, I call DepthCutsReady once if any batch has a cut outside the shadow pass, so the loop never reads a cut that is still being filled. Shadow passes skip cuts entirely, because their depth target is the light's and not the frame buffer's.

Other parts change with this. The composite adds a cut plane after the owner plane, so the GS depth from cuts takes part in the composite. Strip, FileDraw, Skinned and EnvRedraw store the cut that FxNative returns. I still need to write the CutProgram shader itself.

A test should draw two native batches with a GS depth write between them over part of the screen. The later batch must be occluded exactly where the GS's nearer depth lies and nowhere else. Pixels at -1 must keep the earlier native depth. Scale above 1 and a non-zero margin must line up. A shadow pass must stay unaffected, and a failed buffer allocation should log once and leave the frame drawn.